Uppercasing a single tag character is written out by hand in several places, each with std::toupper and a cast to unsigned char, and one file even has a private helper for it. The aim is one shared ASCII-only rule for case folding across the tree code, so the checks cannot drift apart.

In clsTreeDCheck::LoadFacts the segment kind comes from casting the first tag character to unsigned char, passing it to std::toupper and casting the result back to char. The same expression appears in IsDocContainer, and modNodeD keeps its own Upper helper. std::toupper depends on the locale, while the text module's string gfUpper folds only a to z. So two rules exist for the same job. The kind letter is compared with ASCII letters such as 'S' and 'E', so a fold that only touches a to z is all that is needed.

I will add an inline char overload of gfUpper next to the string version in modText.h, rewrite the string version on top of it, and switch LoadFacts to call it. That means this file needs the modText.h include. An empty tag still gives '\0'. A test should check that lower and upper 's' both load as kind 'S', and that non-letters pass through unchanged.